The manual engine file can hold records whose address is not a web page at all, such as a local `file:` folder or a `javascript:` snippet. Today these records probably show up in the engine list like any other manual engine. Users then get something other than a web search when they pick one.

Such records should be left out of the list. The user should get one message, titled "Manual Engines", that names each of them and why it was dropped. Every record with an http or https address should still be listed as usual.

When Check1 is ticked, the window reads the manual engine records and adds each one to `engineEntries()` with a trailing `~`. As far as I can tell, nothing checks the scheme of the address. So a `file:///` path or a quoted `javascript:` address becomes a selectable entry just like a real search URL. I would rather catch this when the file is read than when an engine is launched. That way the list never offers an entry that cannot work, and the user learns about every bad record at once instead of one by one at search time.

The message should name each dropped record with the reason "its address is not a web address (http or https)". It should say how many were dropped ("2 manual engines could not be used…"). It should also point to 'Update Engine Data Files' in the File menu for a fresh copy. Lines are separated by `\r`, matching the other messages, and the style is 48.

Two edge cases matter:
- The javascript record is quoted because its value contains quotes and parentheses, so the record parser has to handle quoted fields before the scheme check runs.
- Good records must still be listed, and `ManualPending` must stay set.

The count wording for a single dropped record still needs a look.

The test writes a three-record manual file, ticks Check1, and pins down:
- only "Hand Engine~" appears among the manual entries;
- `ManualPending` is true;
- exactly one message is shown, with its title, style and full text fixed.